Every call to the command-line tool builds the options for all five subcommands (bitrate, frame, titles, scan, discover), even though a scripted call only ever runs one of them. Building these options is the larger part of starting up, so scripts that call the tool many times keep paying for work they never use. When the first argument names a known subcommand, only that subcommand's setup should happen. Help, usage and error output must stay complete.

Right now main calls addBitrateCommand, addFrameCommand, addTitlesCommand, addScanCommand and addDiscoverCommand one after another. It keeps each returned Runner in its own const local. After parsing, a fixed table of name and Runner pointer pairs is checked with app.got_subcommand to choose which runner to call. Building every subcommand's options happens before parsing, on every call, even when argv already makes clear which one is wanted. That is the startup cost scripts keep paying.

I'll put the names and their add functions into one table. I'll read the first argument from args, if there is one. Only if it exactly equals a known name do I build that one subcommand. Otherwise, whether it is an unknown word, a flag like --help, or no argument at all, I build all of them so CLI11's help and error messages still list every subcommand. I could have parsed once, found the subcommand and then built it, but CLI11 needs the options in place before parsing, so checking the raw first argument is simpler. A global option placed before the subcommand name defeats the filter. That only means every subcommand gets built, so behaviour stays correct. The dispatch loop then runs over a vector that owns its Runners, so the pointers go away. app.require_subcommand(1) still applies either way.

Tests should check that each named subcommand still parses and runs. They should also check that no arguments, --help, and an unknown word still give the full usage and return kExitUsage. A named subcommand with a bad option should still fail the way it does today.